When two stretches of a series cover the same distance in the same length, the best-effort search should report the one that starts earliest. Today an equally fast stretch that starts between samples loses to a later one that starts on a sample. The result should not depend on search order.

FindFastest makes two passes. The first tries every stretch that starts on a sample. The second tries every stretch that ends on a sample, whose start falls between samples. Both passes replace the current best only when a candidate beats it by more than kTieSamples, so on a tie the earlier-recorded candidate stays. Because the whole first pass runs before the second, "earlier-recorded" means "starts on a sample", not "starts earlier". In the test series, a 2.5-sample stretch starting on sample 1 is kept over an equal one starting half a sample earlier. Swapping the pass order would only flip the bias. Adding a start comparison to the tie rule would work, but it is clumsy next to the product form of the comparison.

Instead I merge the passes into one walk in start order. For each start sample i, I first test the stretch starting on i. Then I test every sample j from the current end up to, but not including, the end of the next start. Those stretches end on j and start between i and i + 1, with under in [0, step). Candidates now arrive in rising start order, so keeping the first on a tie gives the earliest. The inner loop must stop at n, and ends[e] has to move to the j it reaches. When a stretch lands exactly on a sample, it is found twice with the same length, so keeping the first is harmless. The test case should now expect the start between samples 0 and 1.